The events editor pane now draws its table from image files in the program's images folder. The test program folder offers no way to set that folder up, so tests cannot exercise rendering. Tests need a simple way to place the project's asset images into a test program folder.

ProgramFolder is a test helper around a temporary directory. Its write() places individual files relative to that directory. The events editor pane paints a picture of its table and probably loads its images from the program's images folder. So a test that builds the pane against a ProgramFolder would find no images. Calling write() for each asset would spread the list of file names across tests. Instead I add one helper that copies every file in the project's assets/images directory into an images subfolder. It finds that directory through the TORVANE_TEST_DATA path, going two levels up.

The helper creates the subfolder with mkpath first, because the temporary directory starts empty. It copies only plain files. Each failed QFile::copy is reported through ADD_FAILURE with the file name, and copying goes on, so one bad file does not hide the others. A test should check that a pane built after this call paints a non-empty table.